The drawing path between the star-field picture and the Wayland layer surface passes changed areas around as QRects. The damage tracking, though, works in its own pixel boxes. So every picture converts the changed list to boxes for the buffer damage. It then works in rects again for painting and for surface damage, and the test repeats the same conversions by hand. These round trips are easy to get off by one, because QRect's right() and bottom() are inclusive. I want one box type used end to end, with no per-frame conversions and no per-frame allocation of the whole-picture area.

Today FieldPicture::Follow appends QRects. LayerSurface::Present then refills changed_boxes_ with ToPixelBox on every picture so it can call damage_.Take. For a whole repaint it builds {Whole()}, a fresh vector. Surface damage goes through InBufferPixels on QRects, and it builds another temporary vector when whole_owed_ is set. The test converts rects to boxes with right()+1 and bottom()+1, then converts boxes back to rects by subtraction. That is exactly the kind of inclusive/exclusive arithmetic that drifts. The cause is simply that the damage model speaks PixelBox and the painting interface does not.

I'll switch Painter, Present, Follow and Paint to std::vector<PixelBox>. Follow can then insert scene_.ChangedBoxes() directly. Present passes `changed` straight to Take, and it scales box.left, box.top, Width() and Height() inline for wl_surface_damage_buffer, so InBufferPixels goes. To keep painting allocation-free, I replace changed_boxes_ with a member whole_. It holds the single full-size box and is rebuilt in Configure whenever the size changes. Both the whole paint and the whole damage loop use it, and Whole() and the QRect include can go. I could keep QRect at the painter boundary and convert only there. But that just moves the conversion to another spot and keeps the test's duplicated arithmetic.

Paint still needs a QRect for QPainter's clip. It converts there with ToQRect and intersects with the picture bounds, so boxes past the edge are still clipped. One thing to check: whole_ is set only when the size actually changes in Configure, so it has to be set before any Present can run. That should hold, because buffers are dropped and whole_owed_ is raised in the same branch. The test should keep asserting that each buffer shown, after copying or repainting the missed boxes, equals a full fresh paint. It should now use PixelBox throughout, so any box-edge mistake shows up as a pixel mismatch.